The demo service can be made slow, but it cannot be made to fail. That leaves a client's error handling with no way to be exercised against it. I want three ways to fail it, each settable at start-up and at run time like the other options. It should answer the next N page requests with HTTP 500 and do nothing for them. It should close page connections without answering. It should refuse connections for a given number of milliseconds and then come back on the same port. The test endpoints must keep working throughout, so tests can drive and observe all of this.

Right now the option parsing in this file knows about refuse_posted_password, latency, the start/stop form and plus-as-blank. There are two ways in. The runtime path goes through setRuntimeOption, which maps a key to a field of RuntimeOptions and throws UsageError on an unknown key. The command-line path goes through parseCommandLine, which first sorts every name into takesValue or isFlag and then applies the values. Nothing in either path can produce a failing or absent service, so clients cannot be tested against failures.

The new fields, failNext, dropConnections and downMs, belong on RuntimeOptions next to latencyMs. I want that so the same options struct serves both the config endpoint and the command line. Here that means three more keys in setRuntimeOption, three more names in the takesValue and isFlag checks, three more branches that apply them, and three usage lines. The numbers go through parseNumber with the upper bounds kMaxFailNext and kMaxDownMs, the same way latency uses kMaxLatencyMs. dropConnections is a plain boolean. As a runtime key it goes through parseBool, so it can be switched off again. On the command line it is a flag that only turns it on.

downMs is unlike the others because it is an action, not a state. The service has to take it once, which is what takeDownRequest with std::exchange is for, and resetAll clears it. The service restores the start-up value only in its constructor. Going down also means the listening front has to be stopped and a new one bound on the same port. When the outage is requested at start-up, the port has to be chosen before anything listens, because the port is printed while connections are still refused. optionsJson reports fail_next and drop_connections but not down_ms, because down_ms is not kept state. The handler in the service is probably the place to check dropConnections before failNext. A request that is only dropped then does not use up a failure.

The test should pin down several things. A start with --down-ms and --fail-next 1 is refused first, then answers 500, then 200. At run time, a dropped timer toggle does nothing, so the status afterwards says the timer is not running. The config endpoint keeps answering while drops are on. Two failures give exactly two 500s. down_ms=1000 makes the port go unreachable and then come back.